The develop tool demosaics each raw once, and the neural network's errors, false colour among them, depend on direction and on the filter phase. A user should be able to trade extra demosaic work for a little less false colour. They would do this by asking for the mosaic to be demosaicked under 1, 2, 4 or 8 of its flips and transposes and the results averaged. The picture must keep the same size and orientation, and the JSON summary should report how many passes ran.

Today Develop calls demosaic->Demosaic once on mosaic.cfa with the pattern, and the summary's demosaic block reports only the backend, the path and tiles. The change routes that call through an ensemble helper that takes the pass count. The summary gains "passes". The tiles field and profile_json now describe one pass, the first, so their comments need to say so. The option parser accepts exactly the strings "1", "2", "4" and "8". I compare strings rather than parse a number, so "08" or "3" gets the one-line error "--passes takes 1, 2, 4 or 8", and a missing value gets the same error. The default stays 1. The help text and the options and program tests should cover the new option.

For the end-to-end test I choose X-Trans, because its flips move the phase across the 6-pixel period. That is where a pass turned back wrong, or demosaicked with a pattern that does not follow the flipped mosaic, would be badly off. Bayer probably belongs in the ensemble's own test. The test develops fuji_xtrans_motorcycle with 1 pass and with 8. It checks that the summary reports 1 and 8 and that the two pictures are the same size. The 8-pass picture should be between 40 and 60 dB PSNR from the single pass, so it is close but not identical. Against the expected picture it should be no more than 0.1 dB worse than the single pass. A broken flip would fall far below both bounds.